Two trace files are handled badly when opened. A trace whose key-event block claims more events than the block actually holds should be treated like any other damaged file. It should open, become the current trace, and show the "file damaged" message, but it must not be added to the recent-files list. A trace whose file name is not valid UTF-8 should stay in the recent-files list after a restart. It should come back with exactly the same bytes and open again from there with no message. Both need tests so they stay fixed.

The open-path tests already cover a text file that holds no trace and a trace cut in half. The first is refused. The second opens but is kept out of the recent files, and each raises its own message. A key-event count that runs past the end of its block is a different kind of damage: the file is whole in size, but one count lies. I want it to land in the same place as the truncated file. The document opens, `m_strTracePath` points at it, the recent list still holds only the good trace, and `FileDamaged` appears a second time in the sink.

To build that file, I take a sample SOR v2 with 3000 points and overwrite one byte in the KeyEvents block with 252. I locate the block with `FindSorBlock`, so the test needs the SOR block parser header. The byte sits ten bytes past the offset that call returns. I believe that is where the count is stored, but the offset of 10 should still be checked against the block layout. The argument 154 is probably a search start or header length; its exact role needs a look. If the byte misses the count field, the test would pass or fail for the wrong reason.

The second case is the name "caf\xE9 \xFF.sor". The recent list is persisted through the ini file, and that file is probably read and written as text. Any step that assumes UTF-8 could mangle such a name or drop it. The test starts the app with the file, checks that the list holds it, then stops and starts again. After the restart the list must hold byte-for-byte the same string. Opening that entry must succeed, set the trace path to the original bytes, and produce no messages at all. That last check catches any quiet fallback that opens a different name.

Everything else in the existing test stays as it is. Only the expected message sequence grows by one `FileDamaged` entry, in the order the files are opened. The recent list must still equal just the good file, which shows that neither damaged trace slipped in.